The main list form drives the record dialog (Form11) from the outside. To add, change or copy a record it sets the caption, sets the magic Tag numbers 1, 2 or 3, fills the fields and then shows the dialog. The copy path also sets Tag to 3, calls the change handler and resets Tag through a scope guard. The delete statement is built inline by string concatenation. The dialog should own how it is opened for each purpose, and the caller should only say what it wants: add for a date, change this row, or copy this row.

Right now Button1Click clears Form11 for a new record, sets its caption and Tag = 1, and shows it. Button2Click sets the change caption and sets Tag = 2 unless Tag is already 3. It then fills the dialog from the current row of the shift query, shows it, and restores the row number. N21Click makes a copy by setting Form11->Tag = 3, arming a qScopeGuard that resets Tag to 0, and calling Button2Click. All of this relies on the caller knowing Form11's internal Tag numbers. Form11 itself checks `Tag != 1` in Button4Click. The other forms (Form2, Form9) are getting ShowToAdd/ShowToChange entry points and named AddTag/ChangeTag values, so Form11 should follow the same shape.

I'll give Form11 ShowToAdd(date), ShowToChange(row) and ShowToCopy(row). ShowToCopy sets the copy tag, guards the reset to 0, and delegates to ShowToChange, which keeps the tag if it is already the copy tag. On the caller side, Button2Click and N21Click both become thin wrappers over one ChangeCurrentRecord(bool copy). That keeps the active/empty check and the row restore in one place. Previously the copy went through Button2Click, so an inactive or empty query returned early with Tag briefly set to 3 and then reset. With the new shape, nothing touches Form11 at all in that case, which is cleaner. The QScopeGuard include moves to Form11's file. The delete statement for smena comes from DeleteRecordSql, built from the integer id rather than the id's string, matching the shared statement helpers the other forms now use.

A test should pin down the following. Adding leaves the dialog in the add state with the add caption. Changing a row uses the change state. Copying shows the change caption while in the copy state, and the tag returns to 0 afterwards. An empty or inactive query must not open the dialog. The current row is restored after change or copy, and the delete text for a given id must stay the same as before.